The score browser reads its input as one summary per frame: an Esc flag, at most one click and one focus key. Presses that come quickly within a frame are merged or lost, and their order is not kept. The Esc that leaves for the main menu can probably also reach the menu and close the game. The browser should handle every key and click in the order it happened, and Esc should only take the player back to the menu. It should behave like the other screens.

Today `Browser::act` checks `in.escape` first. It then tests `in.click` against each entry in `places_`, then acts on `places_[focus_]` for `FocusKey::Press`, and then runs `board_step` and `button_row_step` on the single `in.key`. Two arrow presses in one frame move the focus once, and a click and a key in the same frame are always handled click first. The other screens (the info pages, results, play and main menu) are moving to a loop over `in.events`, so the browser has to follow.

I loop over `in.events`. Each event goes to Esc handling, then click handling, then `take_focus_key`, in that order. Esc tracking and click tracking keep state across frames: whether Esc is held, and a press waiting for its release. So the browser gets its own `escape_` and `clicks_` members next to `focus_`. It leaves for `Next::main_menu()` when `escape_.leaves_on(e)` says so. The main menu quits at once on an Esc going down, so the browser probably has to leave on the release, or the same press would also end the game. While Esc is down, the other events are skipped. A click is checked against the places and then consumed with `continue`, so it is never also read as a key. If `act_on` gives nothing, the loop goes on to the next event.

`board_step` returning a different board still returns `show_board` straight away, so any later events in that frame are dropped. That seems fine, since a new board replaces this screen. `read_rows_if_changed` stays after the loop. A test should check that two focus steps in one frame move the focus by two. It should also check that Esc returns to the menu only through `leaves_on` and that keys pressed while Esc is held do nothing. Finally, it should check that a click on a place acts once and never also moves the focus.